A drop-down combo box with CBS_NOINTEGRALHEIGHT ignores the height it is created with. Under Win32, the height given at creation beyond the closed field is how tall the drop-down list should be, and so is a height set later through MoveWindow or SetWindowPos. Here the list is always sized from the item count, so lists come out a different height from what applications laid out. Also, CB_SETDROPPEDWIDTH returns the raw value passed in. Win32 returns the width the list will actually have, which is never less than the combo's own width. Both should match Win32.

Today, WM_CREATE immediately shrinks a non-simple combo to ClosedHeight(s), and WM_WINDOWPOSCHANGING forces every later height back to the closed height. Whatever the caller asked for is discarded. DroppedRect then builds the list height from the items: MinVisible items clamped against the item count, summed per item for CBS_OWNERDRAWVARIABLE, and one item height when the list is empty. It adds the list's frame on top. For integral-height combos that is roughly right. For CBS_NOINTEGRALHEIGHT, Win32 instead drops the list to exactly the height the window was given minus the field, and that information is currently thrown away.

So the combo has to remember that extra height. I'll keep a DropHeight in ComboState. At WM_CREATE I capture it as cs->cy minus ClosedHeight(s), clamped at zero, before the SetWindowPos that shrinks the window. In WM_WINDOWPOSCHANGING, whenever a real size change arrives with a height different from the closed one, I record pos->cy minus closed and then clamp pos->cy to closed as before. Two cases matter here. First, the creation-time SetWindowPos passes exactly the closed height, so it must not overwrite the value just captured. Second, internal resizes to the closed height must not wipe the remembered drop height. That is why I only record when cy differs from the closed height. The existing FieldHeight > 0 guard stays in place.

In DroppedRect, a CBS_NOINTEGRALHEIGHT combo takes DropHeight directly instead of the item-based computation. The stored height already covers the whole list window, so the frame must not be added again. The stored height can be zero, or smaller than a usable list, for example when a combo is created at only its closed height. In that case I floor it at the frame plus one item height, so the list never collapses. The integral-height paths keep their existing computation with the frame added. Width still comes from the larger of the combo width and DroppedWidth, and the placement above or below within the work area stays unchanged.

I could instead have stored the full requested window height and subtracted ClosedHeight later. But the field height can change through CB_SETITEMHEIGHT, and Win32 describes the list by what was left beyond the field at the time of the request. Storing the difference keeps that meaning.

For CB_SETDROPPEDWIDTH, the answer should be the effective width rather than the argument. Negative values still return CB_ERR. Otherwise I store the width capped at 32767 and fall through into CB_GETDROPPEDWIDTH, which reads the combo's window rect and probably answers the larger of that width and DroppedWidth. This removes a duplicated answer path. It also means setting 50 on a 200-wide combo answers 200 while the stored value stays 50.

The test should drive a CBS_DROPDOWNLIST | CBS_NOINTEGRALHEIGHT combo created 130 high. It should check that the window closes below the requested height, and that CB_GETDROPPEDCONTROLRECT is 130 minus the closed height. Then it should move the combo to 60 high, drop the list, and check that the list window is 60 minus the closed height and as wide as the combo. On the width side, it should check that setting 50 answers 200, setting 260 answers 260, and that a rejected -1 leaves the getter at 260.